While the shared frame clock runs, a window renders at most one frame per tick. A frame requested after the tick's frame is held until the next tick. That pacing also applies while the user is dragging, flicking or clicking in the window, so lists and click responses move at the clock's rate instead of the display's. Interaction should feel smooth: pacing should step aside while the user is actively using the window and come back once they stop.

Today the pacer's event filter looks only at UpdateRequest. It lets the first request in a tick through and holds later ones until the next tick. It stops holding when the clock stops, when the pacer is disabled, or when the window is not exposed. Nothing in it knows about input, so a drag or flick that asks for a frame per display refresh gets capped at the tick rate. I want user input to the window (mouse press, release, move, double click, the wheel, keys, touch) to do two things. It should release any held request straight away. Then, for a short span after the last input, every request should go through. I considered lifting the pacing only while a button is down, but a flick keeps decelerating after release, so a time window covers it better. I'll set the span to 1.5 seconds and read time from the frame clock's own clock, so tests can advance it. The last input time is optional, so a window that has never had input stays paced. Input events are never consumed.

The header comment needs a line about this. The tests should pin two cases. First, a click while a request is held draws that request, and the requests after it draw immediately. Second, after two seconds without input, pacing resumes, so a second request after a tick is held again.